The data table for the DNS-to-JSON test is hard to read and tedious to extend. Every row repeats the same ceremony: an explicit `.Bytes()` call on each message builder, and a `QByteArray(...)` wrapper around plain expected-JSON literals so the value matches the column type. That noise hides the part that matters, which is which message is paired with which expected JSON. I want the rows rewritten in a compact, uniform form with a single typed entry point per row. Every row must keep its tag, input bytes and expected output, and the test must keep passing.

The data function builds rows with `QTest::newRow(tag) << message << expected`, and both columns are `QByteArray`. The `<<` chain in QTest is typed by the value it receives, not by the column. So every input has to be a real `QByteArray` at the point of streaming. That is why each builder chain, such as `Reply(...)…` or `Answer(...)`, ends in `.Bytes()`. It is also why bare raw literals like the "header and question" and "cut in a record's fields" JSON are wrapped in `QByteArray(...)`. Otherwise a `const char*` would be streamed into a `QByteArray` column and the test would fail on a type mismatch.

I'll add a small local lambda, `row`, that takes the tag as `const char*` and the message and expected text as `const QByteArray&`, then does the `newRow` streaming itself. Because the parameters are typed, conversions happen at the call site. String literals convert through `QByteArray`'s constructor, and concatenations built from `record(...)` and `next` are already `QByteArray`. I considered a helper free function or a macro, but a lambda next to `record` keeps everything local to the data function, in the same style `record` already uses. It also keeps the type fix in one place instead of on every row.

Dropping `.Bytes()` depends on the builder types (`DnsMessageBuilder` and whatever `Reply`/`Answer` return) converting implicitly to `QByteArray`. I need to check that such a conversion exists. If it doesn't, the builder needs an implicit conversion operator that returns the same bytes as `Bytes()`. `Ipv6AndServiceReply()` and `QByteArray(11, '\0')` are probably already `QByteArray` and pass straight through. `AddressRecord(9)` passed to `.Raw` is unaffected.

The expected strings must stay byte-for-byte equivalent in content. The TXT row is the delicate one. I'm splitting its literal into two adjacent pieces at the `", "` boundary between the two strings. Adjacent-literal concatenation is harmless here: the break comes after a plain `" "`, not inside a hex escape. So `\xC3\xA9\xC3\xBF\\u0001\x7F` keeps its exact bytes, and no escape can swallow a following character. The raw-string rows get re-indented, which changes the whitespace inside the literals. I need to confirm that `json()` compares parsed JSON, or otherwise ignores insignificant whitespace, rather than comparing raw bytes. The existing rows already mix indentation inside raw strings, so that is probably the case, but I'll check.

Tags stay identical, and so do the order, the `record` helper, `next`, and every numeric argument. The edge rows keep their distinct inputs. "RDATA too short" keeps the two-byte MX rdata followed by a valid A record. "cut in a record's fields" keeps a pointer plus a single `U16`, and "cut in the header" keeps eleven zero bytes. Nothing about the decoder under test changes.

For verification, the table should still produce the same nine rows with the same tags, and `json()` should pass for each. It's also worth checking that the builder conversion and `Bytes()` produce identical output for at least one message, so that any conversion added to the builder can't quietly diverge from the explicit call the rows used before.